The run object TRF keeps the state of the reports a run produces as loose members mixed in with everything else. That state is the produced-reports list, the continued and previously-continued flags, the title, whether reports are shown, the accumulated build time, and the first-report, cyclic-part and new-report-no-close flags. Nothing marks that these belong together, so code that reads or resets them is hard to follow. Group them into one clearly named part of the run, as other concerns such as output, progress and level keys already are. Behaviour must stay the same.

TRF has already been split into named sub-states: Output, Progress, Dialog, LevelKeys, Prep, DataKeys and others. But the members about produced reports still sit directly on the class: Reports, Continued, PrevContinued, Title, RepShowing, BuildTime, FirstReport, CyclicPart and RepNewNoClose. The build and result-file keys in this file touch most of them. KeyRepBuild, KeyRepBuildNoLast and KeyRepBuildContinued set Continued. KeyRepBuildAfter reads Continued into the part's LastPart, and its scope guard clears CyclicPart and adds to BuildTime. KeyRepNew and KeyRepNewNoClose set RepNewNoClose. KeyRepNewAfter clears FirstReport and branches on Continued and RepNewNoClose.

I'll move these into a single member, Produced, of a new type that lives in its own header. The class declaration then keeps one line with a short comment instead of ten loose fields. The header also drops the Opener and OpenHook members, so that is a second job. Their uses elsewhere need a look, to confirm they are handled wherever they now live.

The rest is a mechanical rename: every `rf.X` becomes `rf.Produced.X`. I'd rather keep the field names unchanged inside the new struct than rename them while moving them, so the edit stays easy to review and behaviour cannot drift. The other users are these:
- ResetReportSettings, with its PrevContinued and Continued shuffle
- BuildReport's truncation of Reports on failure
- BuildLoop's BuildTime
- EnsureResultFile's AddReport call, with Title and RepShowing
- CreateFilesDir
- the level key KeyContinue, which sets both CyclicPart and Continued
- KeyTag's TITLE target
- the document head and file titles
- FnReportNum
- CountRecords' progress start
- the sheet host's AddFileToLast
- RunRepsCore, which moves Reports out to the caller, and KeyRepShowing, which sets RepShowing

The defaults have to come across exactly: AuthorText "ORV", RepShowing true, FirstReport true, the rest false or zero. Otherwise a fresh run would behave differently. I also need to check that AuthorText gets a new home somewhere.

Existing tests that read these fields, the level-keys test checking CyclicPart and the run-options test checking RepShowing, need to refer to them through Produced. They should keep passing unchanged in meaning. Passing tests are what confirm that continued builds, cyclic parts and report listing behave as before.